Several places in the engine build paths and registry keys by gluing a few strings into a fixed buffer, and each one does it in its own way. Some use snprintf with a hand-checked return value, and others have small local helpers with their own length checks. One of those helpers takes exactly three parts, so callers pass an empty string when they need fewer. I want one shared, bounded way to do this. Every call site should behave the same: fail cleanly when the result plus its NUL doesn't fit, and produce the joined text otherwise.

In this file, a local `composePath` takes a fixed `char[uninstallPathBufferSize]` and exactly three parts. It copies each part with memcpy and rejects any part whose length is `>= sizeof buffer - used`, which leaves room for the terminating NUL. `writeUninstallList` only needs two parts, so it pads with `""`. Other files repeat the same idea differently. The version list and the install-folder lookup call snprintf and check for a negative or truncated length. Another file has its own five-argument `composePath` that adds a backslash itself. Four copies of the same bounds arithmetic are four chances for an off-by-one.

I'm adding a small shared `joinText(buffer, size, {parts...})` in its own header. It takes an explicit size and an initializer list of parts, so callers pass exactly as many pieces as they need. That removes the empty-string padding, and the separators like `"\\"` can sit in the list as ordinary parts. I prefer this to keeping snprintf everywhere: the format string adds nothing here, and the int-return checks are easy to get wrong. Once the call sites switch over, the `<cstdio>` includes in those files can go. The other `composePath` keeps its signature and just forwards to `joinText`, so its callers don't change.

Tests should pin down the boundary. A joined length of `size - 1` must succeed with the NUL in place, and a length of `size` must fail. They should also cover zero parts, empty parts, and a single part that overflows on its own. The registry key should still come out as `Software\brand\product`.